Several test files each keep their own private helper for reading a whole file into a string, and some also keep one for writing a string to a file. The copies differ slightly in form. The test suite should have one shared way to read and write files in tests, so the duplicates stop drifting apart.

Right now this test file defines its own ReadFile in an anonymous scope. It builds the string from istreambuf_iterator in binary mode, and the TzifFooterRule tests use it. Other test sources have near-identical ReadFile/WriteFile copies: some are static class members, one is inline in a support header, and one pair is named Read/Write. Most of them use an ostringstream and rdbuf instead of iterators. Each of these copies only reads or writes the whole file in binary, so one shared support header can serve all of them. I need the shared ReadFile to accept both std::string paths and the std::filesystem::path that the support header's version takes. I'm writing it against filesystem::path, and std::string should convert to that.

Here I just delete the local definition and include the shared header. The later calls in this file still use the name ReadFile, so nothing else in it changes. The fixture that used Read/Write has to switch its call sites to ReadFile/WriteFile. I also need to check that no file has a local helper left that would clash with the shared one. The existing TZif footer tests already cover the read path, because they must still get the exact file bytes.